Computing spreads across replicas of an inventory means reading every replica's densities one step at a time. Today the only way in is one cell at a time through holds/value, and a replica's drawn half-lives come back only as a freshly built map. For large runs whose blocks sit in temporary files, this is slow and pulls their pages into resident memory. A whole row of a replica, and any single drawn half-life, should be readable cheaply.

ReplicaInventories currently answers per cell: holds and value each look up the replica and test one bit, so a caller that sweeps the index for a step pays that per nuclide. Judging by the new header comment, that access probably maps the block's pages, which then count toward the resident set. ReplicaHalfLives::operator[] builds a std::map of strings for a replica every time it is called, which is wasteful when a caller only wants one column. I want a row accessor that takes caller-owned vectors and fills the densities and a held flag for the whole index at a step. The implementation goes through block.copy_to: it copies the n values, then the bitmask words covering cells first to first+n-1, and clears the values that are not held. Reusing the vectors means no allocation per step beyond the vector of bitmask words that row builds on each call. A step at or past the replica's steps, or an empty index, leaves all zeros and all unheld.

For half-lives I expose index() and drawn(replica, column). drawn returns nullopt for a replica at or past size() and for one that drew nothing at that column, and otherwise forwards to holds and value at step 0. That lets a two-pass moment accumulator work by column without building maps. Tests should check that row agrees with holds and value cell by cell. They should also cover a step past the end and a row whose cells straddle a 64-bit word boundary.